A Zosk status record whose GPS flag says 'A' (valid) is always reported as a fix, even when a corrupted degree byte puts the position off the Earth. For example, 22 degrees of latitude can become 150, or 114 degrees of longitude can become 242. Such records should be reported as having no fix, with latitude and longitude zeroed, while the speed is still read. The shared GPS sub-block decoder used by the other recorder families should reject the same records. Positions exactly at 90 or 180 degrees remain valid.

Today ParseSvrStatus sets hasFix as soon as p[0] is 'A'. It then builds latitude and longitude from the degree and minute bytes and the 32-bit fractions without any range check. DecodeGpsSubBlock behaves the same way: it sets nValid = 1 and fills dLatitude and dLongitude on the strength of the 'A' flag alone. A single flipped bit in a degree byte therefore yields a plausible-looking fix at 150 degrees of latitude or 242 of longitude. Downstream consumers would plot it as a real position.

I want one shared predicate next to GpsBlockCoordinate in the sub-block code, named something like IsOnEarth. It checks that both values are finite, that the absolute latitude is at most 90, and that the absolute longitude is at most 180. Both ParseSvrStatus and DecodeGpsSubBlock call it on the unsigned magnitudes, before the hemisphere sign is applied. In ParseSvrStatus, hasFix is set only after the check passes, and a failure zeroes the coordinates and returns early. The speed is read before the 'A' test, so it survives. DecodeGpsSubBlock likewise returns before setting nValid. The Vrel status extension parser should get the same check so the families agree. There, hasFix has already been set, so the check clears it after the signs are applied. That is harmless because the bound is symmetric.

The boundaries need care. The bound is inclusive, so 90°00' and 180°00' stay valid, while 90°01' and 180°01' are rejected. The test should cover the normal case, both edges, one minute past each edge, and the bit-flipped 150 and 242 degree values. It should zero the fractions so the minutes decide the result. It should assert that hasFix matches the expected outcome and that speed stays 6050. It should also confirm that DecodeGpsSubBlock's nValid agrees on the same bytes.